When Attach, CheckStorage, BackupStorage or RestoreBackup cannot open a storage or backup, the user only learns that it is unreachable or invalid. A disk that refused the index read looks the same as a missing storage. The manager should keep the system's error behind that failed open so the user interface can say why.

Today the manager folds every failed open into one result code. Attach returns STORE_STORAGE_UNAVAILABLE. RunOnStorage returns the rc from SetPaths or Open, or STORE_FAILED when SetPaths fails for an operation that does not open the storage. BackupStorage returns unavailable, and RestoreBackup returns invalid. The errno is lost along the way. The storage now keeps the errno of its failed Open in LastOpenSystemError. When SetPaths fails with STORE_IO_ERROR, errno still holds the error of looking at the folder. So each entry point should reset a manager field to 0 first. On failure it sets that field from errno in the SetPaths case, and otherwise from storage->LastOpenSystemError(). I capture errno right after SetPaths, before Open can overwrite it.

The field is written on the maintenance worker and read on the user-interface thread. That is why I make it a std::atomic<int>, unlike createSystemError_. I keep the result codes unchanged.

A test should cover each of the four operations against an index the user cannot read (chmod 0, with the permission override). It checks the usual result code and that LastOpenSystemError is EACCES. It then checks that a later CheckStorage that succeeds leaves the error at 0. It also checks that the backup that failed left no folder behind.